When look-ahead is switched off, the compressor core stops sharing its look-ahead delay lines. The detector's lines stop riding on the main ones, and the drain then runs all four lines sample by sample. That costs copies and per-sample work during every drain. Afterwards the detector lines stay split from the main lines, even though they would glide identically. Shared lines should keep sharing while they drain, and the drain should run over the piece as a block. Block output and state must still match feeding the same samples one at a time, including when a drain ends mid-block.

Right now `FollowSharedLookAhead` calls `sharing.SeparateAll` in two cases: when the lines grow, and when the delay drops to zero or below while they were running. So every drain starts with four independent lines. In `ProcessPiece`, both `detectorIsMain` (when lines run) and `linesPart` are gated on `lookAheadSamples > 0`, so nothing about sharing applies once a drain begins. The drain itself is a per-sample loop. For each sample it pushes `mL`, `mR`, `dL` and `dR` through their own `Process`, updates the delayed levels, and checks `AtShortestDelay` on line 0 to stop draining partway through the piece.

The separation on drain looks like a leftover from when the drain could only be written per sample, with each line holding its own data. Nothing about draining actually needs separate lines. All four lines get the same delay changes, so they glide alike. A line that shares another's input is a copy of that line's output. The fix is to drop the `delaySamples <= 0 && wasRunning` case and separate only when the lines grow. Then I let `detectorIsMain` and `linesPart` depend on `linesRun` rather than on `lookAheadSamples > 0`, so the same sharing rules hold during a drain.

For the drain I want block processing, but it has to stop exactly where the per-sample code stopped. A plain `ProcessBlock` can't report that point. I'll add `DelayLine::ProcessUntilShortest`, which runs sample by sample and returns how many samples ran, up to and including the first one after which the line is at its shortest delay. It returns n if that never happens. Only line 0 needs to find the stopping point. Every other line that owns itself (`shared[k] == k`) then runs `ProcessBlock` in place over exactly that count. A line that still shares already has its source's data, delayed in place, so it is left alone. If `linesPart` is set, `lookAheadSharing.Part` must run first with all four lines marked as running, so each line has its own copy before the delays touch it. The delayed levels then go in a separate loop over the drained count. That keeps `mainLevelDelayed` and `detectorLevelDelayed` carrying over exactly as before. `lookAheadDraining` clears and `lookAheadStale` is set once `AtShortestDelay` holds after the run.

Samples past the drained count stay undelayed, as they did when the old loop's condition turned false. A zero-length piece gives zero from `ProcessUntilShortest`. One worry is `ProcessUntilShortest` being called on a shared-ring `mL`. Because `linesPart` forces a part whenever the main lines diverge, line 0 always writes into its own signal.

The engine's alignment delays have the same per-sample drain. I'd like `FinishDelayed` to handle draining too and return how far it got, with `FinishUndelayed` covering the rest of the piece. That part still needs a look to confirm it uses the new line call the same way.

The test should compare a core fed in blocks of varying length against one fed per sample through `ProcessSample`. It should step look-ahead on and off: drains that end inside a block, look-ahead returning before a drain finishes, and returning after the lines stopped. Outputs should agree to a tight relative tolerance. `lookAheadDraining`, `lookAheadStale` and `envelope` should match after each stage. At the end, `lookAheadSharing.Shared(2)` and `Shared(3)` should still hold, which proves the detector lines kept riding on the main ones through the drains.